The drive and directory chooser only lets you click your way through the tree. The path at the bottom is a read-only label, so you cannot type or paste a directory, and you cannot create a new folder from the dialog. Each time it opens with no starting directory it forgets where you were. The first time it opens it does not start at the data directory. The drive, directory and file lists also have no names for screen readers. I want an editable path field where Enter goes to the typed directory instead of closing the dialog, and a Make Folder button. The chooser should reopen where it was last closed, start at the data directory the first time, and label its controls for assistive tools.

Today `path_` is a `QLabel` with mouse-selectable text. It only echoes the current selection. `SetUp` rereads `MountedVolumes()` and calls `SelectDirectory(start)` only when `start` is non-empty. The header promises that "" keeps the last directory, but nothing records one on close, and refreshing the volumes probably throws the old selection away. OK copies `current()` into `chosen_` and accepts. Cancel clears `chosen_` and rejects.

I will turn `path_` into a `QLineEdit` with a "&Path:" buddy label. It goes in a row with a new "&Make Folder" button, placed between the lists and the OK/Cancel row. The catch is that OK is the default button, so Enter in a line edit would accept the dialog with whatever tree item happens to be selected. Rather than dropping the default-button behaviour for the whole dialog, I will install an event filter on `path_`. It catches Return and Enter and handles the typed path instead. Enter elsewhere still presses OK. Make Folder gets `setAutoDefault(false)` so it never takes over Enter.

When Enter is pressed, the typed text is trimmed and checked with `QFileInfo::isDir`. If it is not a directory, the user gets an `Inform` message and the selection stays put. If it is, `SelectDirectory` moves there. Make Folder cleans the path. It refuses an empty path or one that is already a directory, with a hint to type the new folder's path first, and reports a failed `mkpath`. After creating the folder I have to get around the tree's lazy filling. The parent's children were probably already read, so I select the parent, reset its `kFilledRole` to false, call `Expand` to reread it, and then select the new folder. A user might also type a path and click OK without pressing Enter. So when the cleaned text differs from `current()` and names an existing directory, OK selects it first and then takes `current()`.

For remembering the place, OK and Cancel both store `current()` in a new `last_`. `SetUp` then opens on `start`, otherwise `last_`, otherwise a `home_` directory. `MainWindow` sets `home_` to the absolute path of the store's data directory. The tab order becomes drives, dirs, path, Make Folder, OK, Cancel. The combo and both lists get accessible names, and the path field gets "Directory path".

Tests should not depend on which volumes the machine has mounted. `SetUp` currently hard-codes `MountedVolumes()`, which rebuilds the combo from the real system on every show. I will keep a `std::function` volume source that defaults to `MountedVolumes` and add a setter so a test can supply fixed volumes. I will also expose `path_field()`, `PathEntered` and `MakeFolderClicked` so tests can drive them without synthesising clicks.

A test should pin down these cases:
- Enter in the path field selects an existing typed directory and leaves the dialog open.
- A nonexistent path produces the message and leaves the selection unchanged.
- Make Folder creates a nested folder under a temp directory, the folder appears in the tree and becomes current.
- Make Folder on an existing directory only informs.
- OK with an un-entered typed path returns that path.
- Reopening with "" lands where the dialog was last closed, after either OK or Cancel.
- A fresh chooser with a home set opens on home.